The update code links libplist and libsodium directly, so both libraries load with the program at startup even though only the update paths use them. Reading a bundle's Info.plist for its executable name, hashing a downloaded archive and checking a minisign signature should each load the library they need only when they run. If a library cannot be loaded, the operation should fail cleanly. The plist reader should report "no executable name" in that case instead of crashing, and download and verification should return their usual errors.

Today `bundle_executable_name` calls `plist_from_memory`, `plist_get_node_type`, `plist_dict_get_item`, `plist_get_string_ptr` and `plist_free` directly, and the `PlistFree` deleter has no state. Because the program links against libplist for these calls, the library loads with the program. The download and signature code has the same problem with libsodium. The download and signature files are moving onto `sodium_library()` from a shared lazy-library header. I want the plist side to follow the same pattern through `plist_library()`.

The lookup result is an expected-like value. If it fails here, I return `std::nullopt`, because the function's existing contract already treats an unreadable file as "not a property list". I fetch the library before opening the file so a missing library costs nothing more. The deleter now needs the function table, so `PlistFree` carries a pointer to the `PlistLibrary` and the `unique_ptr` is built with `PlistFree{&lib}`. The parse returns null on bad input, and a null root must not be freed. I should check that `unique_ptr` skips the deleter for a null pointer, which I expect it does. I still use `PLIST_DICT` and `PLIST_STRING`, so the header must still provide the plist types and enum values without forcing a link. That needs a look.

A test should pin down a few things. A valid Info.plist with a string `CFBundleExecutable` returns that name. A missing key, a non-string value, a non-dict root and an unreadable file all return nullopt. When the library cannot be loaded, the function returns nullopt and does not crash.